Closing the main window currently throws away a slideshow project that has never been saved, or that has changed since its last save, without asking first. This happens with Esc, with Alt+L, and with the window's close box. Pictures, messages and recordings can vanish after one stray keypress. Before giving up such work, the window should ask whether to discard it. Answering No should keep the window open, leave the project's files in place, and keep the recovery journal intact. Closing right after a save should not ask, but any later change should make it ask again.

Today the close path only asks its own question in two cases. During a build it asks "Are you sure you want to cancel the process?". In the video export case the existing test expects "Do you want to save the slideshow before you exit?". An ordinary project with added pictures and a message file, not held by any saved slideshow, closes silently. The work folder's contents and the unfinished-project journal are then probably cleaned up along with the window, so the user loses everything. Esc and Alt+L appear to route to the same close, so one prompt in the close handling should cover all three entry points.

What the user needs is to be asked whether the current state is already held by a saved slideshow. A simple "saved once" flag is not enough. A later edit, such as rewriting a message file's bytes, must count as unsaved again. So I want to compare against something captured at save time, probably the contents of the pictures, messages and recordings the saved file holds. I should not rely only on a dirty flag set by UI actions, because message files can change on disk without going through them. The prompt reads: "The slideshow you are working on is not saved. Close Quillora Tovak! and discard it, with its messages and recordings?" On No, the close event is ignored. Nothing is deleted and the journal remains, so HasUnfinishedProject stays true.

The build cancellation path also ends in a close. After the user confirms cancelling, the discard question now follows as well, so the ClosingDuringABuildCancelsIt expectation has to list both questions in order. The export test's single save question has to keep working as before. Because it currently passes as one asked entry, the new prompt probably must not fire on top of it there. That needs checking when I wire the condition in.

The new test sets up a project with two pictures and a message file and writes a journal. It then answers No three times, once each to Esc, Alt+L and close. There is a short wait because the button shows itself pressed before it acts. The test expects the prompt three times, the window still visible, the message file present, and the unfinished project still recorded. After Create and Save As to Trip.exe, close must succeed with nothing asked. Then the message is rewritten, and close with No must fail and close with Yes must succeed, each asking the same question.